Every page of the wizard opens in the middle of the primary screen. If I drag a page to another spot or another monitor and press Next Page or Previous Page, the next page jumps back to the centre of the main screen. The next page should open where the last one stood, centred on it, on the same screen, with its title bar still reachable. Also, closing the wireless page with edits that are not yet on the card should offer to write them, the same way Generate on the send settings page would.

Today `showOnTop` resizes the page to `ui::openingSize` and then moves it so its rect is centred on `QGuiApplication::primaryScreen()->availableGeometry()`. It does this before `show()`. `openPage` hides the current page and `discardChain` deletes the chain, but neither records where the leaving page was. So the navigator has nothing to place the new page by, and every page lands in the primary screen's centre. Where the user put the window is lost, and so is which monitor it was on.

I want the navigator to keep the last position as an optional rect. Before a page leaves the screen, in `openPage` before `hide()` and at the top of `discardChain`, I record its `pos()` and `size()`. This is skipped if the page was never created as a native window. The first page still goes to the primary screen's centre. Each later page is centred on the stored rect, so pages of equal size sit exactly on top of each other. It is placed on the screen under that rect's centre, found with `screenAt`. I prefer this to saving geometry with `saveGeometry` or settings, because the need is only continuity within one run, and pages differ in size, so centring on the previous frame fits better than reusing its top-left corner.

Clamping is needed at screen edges. The page must lie inside the available geometry, shrunk by the frame margins so the title bar stays visible. Before the first show there is no frame yet, since `frameGeometry().top()` is not above `geometry().top()`. In that case I reserve a typical title-bar height of 32 at the top instead. The clamp takes `max(area.left(), right+1-width)` as the upper bound, so a page larger than the area pins to the top-left rather than producing an inverted range.

There is a subtle edge case. If the clamp pushed a page aside and the user then just presses Next Page, recording that shifted position would let every page drift toward the edge. I therefore remember which page I placed last and where. I only overwrite the stored rect if the leaving page is a different page, or if it moved more than 48 pixels, by Manhattan distance, from where I put it. That margin allows for a window manager nudging the window for its frame or a panel. A second issue is that the page's layout only settles once it is shown, and it may grow. So after `show()` I flush posted `LayoutRequest` events and place it again for its final size.

Separately, closing the wireless page with unwritten edits should be able to write the card. `SendSettingsPage` now exposes `writeCard(owner)`, and the wireless page takes a write callback. In `openWireless` I give it a function that builds an unshown `SendSettingsPage` with the page's `sendOptionPosition()` and recordEdited set to true, then returns `writeCard(page)` so messages go to the wireless page. Building a hidden page reuses Generate's checks and writing instead of duplicating them. Whether constructing it without showing has side effects, such as its opening sequence reading the card, still needs a look.

Tests should pin down several things. The first page is centred on the primary screen. After moving a page and opening the next, the new page is centred on the old rect. A rect near a screen edge yields a position whose title bar stays inside the available area. A page left where it was clamped does not shift the following one. Closing the wireless page with edits and choosing to write produces the same card as Generate would.